The plot window redraws on every session event except a rate step, including a change to the modified mark or the file name, which alters nothing drawn. The zero line in the residual panels also shows as two grey pixel rows instead of one crisp line. Both should be fixed, and the tests should keep covering the legend.

The listener in TPlotWindow currently calls Redraw for anything that is not SessionChange::RateStepped. I'll narrow it to SessionChange::Shown and SessionChange::Computed, since only those change what is drawn. For the residual zero line, DrawPlotFigure turns on antialiasing for QCP::aeItems, so a one-pixel black pen that falls between two pixel rows is smeared into two grey rows. I'll move aeItems to the not-antialiased set and also call setAntialiased(false) on the zero line itself, so the line stays sharp even if the plot-wide flags change later.

In the plot window test, the legend check holds `legend` and each `item` through const pointers. QCustomPlot's legend item accessors are not all const (plottable() is probably one that isn't), so deeper checks on items need mutable pointers. I'll drop the const there and keep the existing checks: kSpeciesCount entries, the expected names, and distinct scatter shapes and colours.